A request's replies can reach the client in the wrong order. When a job fails at once, its follow-up or result can arrive before the submission reply that carries its JobID and ExternalID. The submission reply should always come first, and a test must be able to show this.

The test helper ConnectedPair builds its server side as a plain CXMLRequestConnection for the accepted socket. That leaves a test no way to put its own connection subclass in that place. To pin down reply order, I want a connection whose Send holds back replies sent from the handling thread. That widens the window in which a follow-up could overtake the submission reply. So ConnectedPair takes an optional factory, defaulting to null, that receives the engine, the socket and the peer address, and returns the server connection. Existing callers keep the default construction.

I am choosing a factory over a template parameter because the subclass only needs the same constructor arguments, and a std::function keeps ConnectedPair's type unchanged for everyone else. The test should check several things. The first reply carries the JobID and ExternalID. The follow-up's output comes second. Nothing else is pending. HeldReplies ends at zero. The holding Send waits with a bounded wait, so a broken order makes the test fail rather than hang.